A column control can now be created on a form's model only before its field panels are built. When the field frame already exists, the control's fields keep their single rows and no grid appears. Such a panel should take the control afterwards. Its fields should leave their rows for the grid, the grid should sit where the panel would have placed it, and editing should still reach the dataset.

Today TnPainelCampos builds its QFormLayout once. MontarColunas makes the grid widget for a TnControleColuna, but only while the panel is being built. Nothing lets a control made later, for example after Nutilframe::CriarControlsFraFields, reshape the panel. I'll add a public method that takes the control. For each field in c->Campos() it finds the row through the field's label in FRotulos, with the key uppercased to match the maps. A field without a row gets skipped. For the others it drops the entries from FEditores, FRotulos, FLinhas and FComplementos, then removes the row.

Placement follows the panel's existing rule. With no CampoAbaixo the grid goes after the last row. Otherwise it goes after that field's row, and if that field has no row I give up before inserting. After inserting the MontarColunas result I call Ler so the new editors show current values. The test should build the frame with seven rows and check that four remain. QUANTIDADE should have no label, the grid should sit at row 3, an edit should write to the dataset, and NUMEROITEM should still read 12. The header and class comments need a note too.